The randomized stress run deletes a group by removing only that one row. Its child groups, their items and any open tabs for those items are left behind, so the data ends up in states the real UI never produces. Deleting a group in the test should match what the tree does: take the whole subtree, close tabs first, and remove children before parents.

In the random-operation dispatcher, the delete branch currently calls device.groups.remove on the chosen group id inside deleting(...) and does nothing else. Any groups nested under it keep pointing at a parent that no longer exists. Items in those groups stay, and open states for those items are never closed. Later operations such as moveGroup or rename can then pick orphans, so the run is checking a model the UI would never create. That weakens what the stress test proves.

I want a helper that mirrors the tree's delete. It gathers descendants breadth-first through getChildGroupIds and skips ids it has already collected, so a cycle cannot make it loop forever. For each collected group it closes openStates for every item from getByGroupId, then calls deleteByGroupId. Last, it removes the groups in reverse collection order, so descendants go before their ancestors and no group outlives its parent. Removing in one pass from the top would leave children dangling for a moment, and that may break parent constraints. A test should check that after a delete none of the subtree's groups, items or open states remain.